Waiting loops on the main thread (delays, waiting for a console reply, console discovery, the serve loop) wake every millisecond even when nothing has arrived, and only then notice a reply. They should sleep until work is handed off or their time runs out, so they neither burn wakeups nor delay replies.

Today TPlainMainThread::ProcessMessages runs whatever is pending. If nothing was pending, it waits on arrived_ for at most one millisecond, then calls TickSource().Idle() when nothing turned up. Every waiting loop, such as DelayWithMessages, WaitForStatus, WaitWithMessages, FindConsole and Serve, calls it over and over, so a wait of many seconds becomes thousands of one-millisecond wakeups. There is also a separate ServeUntil that repeats the same wait. I want the wait length to be a parameter: ProcessMessagesFor(ms) waits up to the caller's remaining time but still returns as soon as a hand-off or post arrives. ProcessMessages stays as a one-tick wrapper so polling callers keep their current behaviour. ServeUntil duplicates the wait and can go.

On a virtual clock a long real wait would stall the clock, because Idle is what advances it. So the wait length should come from TickSource().WaitSlice(ms) rather than from ms directly. Callers still loop and check their own deadline. Serve caps each wait at 100 so an interrupt is noticed soon. FindConsole wakes at least once a second for its progress display. The remaining-time arithmetic must not wrap: each caller except FindConsole, whose modulo remainder cannot wrap, computes the remainder only after confirming elapsed < ms. WaitForStatus passes one tick more than the remaining time so the next check sees the timeout. A test should start a worker that hands off work after a short sleep while the main thread waits 60000. It should check that the work ran once and that the wait ended far sooner than its limit.